The parameterised direction test for writing letters into the document goes through a small protected helper in the fixture, `write`, which quietly adds the fixture's direction to each call. A reader of the test therefore never sees the real call that is being checked, nor which direction it writes in. The crossing answer is already written with a direct `d.Write` call, so the test mixes two styles. I want each check to show the full `sim::Document::Write` call, with its direction visible. The test's behaviour and expectations should stay exactly the same.

The `Directions` fixture has two helpers. `along` reads back the captions of a run of squares from a clue. `write` is a one-line forward to `d.Write(w, count, clue, overwrite, across)`. The test `LettersStopAtOtherLettersAndClueMarksUnlessOverwriting` uses `write` for every check on our own answer. For the crossing, though, it calls `d.Write(..., !across)` directly, because the helper can only write in the fixture's direction. So the test mixes the helper with direct calls, and the helper's name hides both that `Document::Write` is under test and that its last argument is the direction.

I am removing the `write` helper and spelling out every call as `d.Write(word, count, clue, overwrite, across)`. I am keeping `along`, because it does real work: it builds the stride from `d.columns()` and finds the end square with `at`. I could instead have added a parameter to `write` for the crossing case. That would grow the helper while still hiding the call, which is the opposite of what I want. The calls are short, and writing them out makes both directions read the same way.

The arguments have to carry over exactly for each call. "COT" and "CAT" write with count 3 at clue 32 without overwrite. "cat" checks that case matters. "CATS" and "CATX" use count 4 against the clue mark that was turned into a letter. "WX" overwrites with count 4 and empties the squares past the word. "AB" with count 2 must fail. "ZZZ" with count 0 at clue 100 must write nothing. Every one of these keeps `across` as its last argument, and the crossing call keeps `!across`. No expectation changes. Since `write` is protected inside this fixture, probably nothing else uses it, but I should search the file before deleting it.

The test should keep pinning down the same behaviour in both parameter values. A write stops at a clashing letter and keeps the crossing. Letters match by case. A clue mark turned into a letter binds later writes. Overwriting empties the squares beyond the word. A count of 0 writes nothing. Any test that passes now must still pass, and that is the proof this change only makes the test clearer.